A 24-bit bitmap whose info header gives a height of -2^31 needs defined, tested handling when it turns up in a similar-pictures scan. Negative heights normally mean a top-down bitmap, but this one value has no positive counterpart. Such a file should be refused with a "LoadFromFile failed!" log entry that names it, and it should get no dimensions. Byte-identical copies should still be grouped together. The outcome should be pinned through the full scan harness at the strictest level, so that a hostile header can never give a picture made-up dimensions.

In a bitmap header, a negative height marks a top-down picture, so a reader has to take its magnitude. For -2^31 that magnitude does not fit in a 32-bit int. The loader's unit tests already cover broken and hostile files and what Qt's bitmap reader leaves in fresh memory, but nothing drives this header value through a whole scan. I still need to check exactly where the loader takes the height's magnitude and what it does with this value. My working assumption is that it must refuse the file rather than compute a size from it.

I am pinning this at the harness level rather than only in the loader tests, because the outcome that matters spans the whole scan. The files must still group, the refusal must reach the log, and the rows must end up with no information. I build the file from a real picture, not by hand. I save Picture(128, 96) as BMP into a QBuffer and assert its size is 36918, so a change in Qt's writer cannot silently move the header. Then I overwrite the four bytes at offset 22, the height field, little-endian, with 00 00 00 80. I write two identical copies, a.bmp and b.bmp, and run with --mode similar, --media images and --level 6.

At level 6 the pair should group by their bytes, so RelativeGroups must return exactly the one set of a.bmp and b.bmp. An AfterEnd hook walks every pool's groups and collects each item's Row.InfoSet, and both must be 0, meaning neither row got dimensions.

For the log, the first member's refusal ends the reading of that group's information, so I expect exactly one "LoadFromFile failed!" entry, not two. Which file gets refused may vary, so the check accepts either name. It uses a regular expression requiring that the entry's Filename ends in /pictures/a.bmp or /pictures/b.bmp. Both headers QBuffer and QRegularExpression need including. The harness exit status must be 0, and stderr is printed on failure so that a crash or an error is readable.